In the fifo stress test, the local name `spec` used for a consumer's configuration is ambiguous next to the `ConsumerSpec` type and reads badly. It may also clash with or shadow other names in the fixture. The consumer parameters should be referred to by a clearer local name throughout the test. What the test does and checks must not change.

Two places name a `ConsumerSpec` value `spec`. One is the `consume` helper, which reads `spec.name` to pop ids and `spec.slow` to decide whether to sleep 1 ms every 256 pops. The other is the setup loop in `EveryPacketReachesEveryConsumerOnceOrIsReportedDropped`, which builds each fifo from `spec.name`, `spec.limit` and 0.05. The name echoes the type, and within a `FifoTest` fixture it probably risks confusion with, or shadowing of, another `spec` identifier. That needs a look across the fixture and its base class. I'm renaming both to `plan`, which describes what the struct is to a consumer: how it should run.

This is a rename and nothing more. I'm keeping `ConsumerSpec` and the `kConsumers` table as they are so no other code has to move. Every use inside the two scopes must be updated, or the build breaks or, worse, silently picks up an outer `spec` if one exists. No new test is needed. The existing stress test should build and behave exactly as before: same pop loop, same EOF handling, same sleep condition.